A reserved file's reserve only ever grows or shrinks by what each process changes. When a process dies before it writes or releases its claims, or while it still keeps room that its writes gave up, that room stays in the reserve for good. A SIGKILL or a crash is enough. Later writes carry the extra size forward, and nothing shrinks it back.

The reserve should always equal the file's size plus twice what the still-running processes hold. What an ended process held should disappear at the next write, claim or release by anyone. A process whose pid has been reused by another process should also count as ended. Reserves left by older machines should still work.

Today `WriteReservedFile` sets the reserve to `held + (size - old) - 2*claimed + 2*(keep - kept.bytes)`, never below the file. `ClaimReservedRoom` adds `2*growth` on top of the larger of the reserve and the file. `ReleaseReservedRoom` takes `2*growth` off, never going below the file. Every step is a delta against the reserve's current size. That only balances if every process that added something later takes it away. A killed holder breaks the balance, and because no one knows who added what, the error is permanent.

The fix is to stop working in deltas and record the holders. The reserve's own bytes are the obvious place. Its start gets a header, then one line "pid start bytes" per holder, then a "." line. A reserve of an older machine is all zeros, so it reads as having no holders, which is what I want.

When I read the records I keep only holders that `HostProcessInfo` says still run with the same start time. Matching the start time stops a reused pid from counting. Each write, claim or release then sets the reserve to the file's size plus twice the live holders' bytes, and never smaller than the record text itself. Claim and release both become a single helper that changes this process's holding by a signed amount, floored at zero.

The records are machine-wide state, so `WriteReservedFile` must now take the `MachineLock`, as claim and release already do. If the lock fails, the write reports the lock's path and errno.

The signal handling that ends a program through ExitProcess helps on Ctrl+C, SIGHUP and SIGTERM, but SIGKILL cannot be caught. Only records checked against live processes cover that case.

Several edge cases need care. Parsing must reject anything malformed and treat it as no holders. That covers a missing header or end line, a non-positive pid or byte count, or a byte count so large that doubling and summing could overflow. Reading is capped at 64 KiB.

This process's own start time is cached, but the cache is keyed on `getpid()` so a forked child does not inherit the parent's identity. Records are written only when they fit in the reserve's new size. A lone zero byte clears them when nobody holds anything.

In the write path, this process's holding becomes `max(keep, bytes - claimed + keep - kept.bytes)`. On success it is reduced by whatever room the reserve could not take back. On a failed write it is restored, because the claims are still waiting. When the reserve itself failed to resize, I leave the old records untouched.

The tests should check three things. First, a child that claims 300 bytes and keeps 600 by shrinking a 1000-byte file to 400 makes the reserve `400 + 2*(50 + 300 + 600)`, including this process's 50-byte claim. After the child is killed with SIGKILL, the next write brings the reserve to `400 + 2*50`, and releasing the 50 brings it to 400. Second, older zero-filled reserves, both larger and smaller than the file, settle at the file's size after a write. Third, a record for a live process counts, while a record with a wrong start time for a real pid does not.